The player's main window doesn't keep its controls in step with what the commands can currently do. Panel buttons and the status bar never show enabled or checked states. A button click that the command refuses leaves the button looking pressed. Opening, closing or switching books updates nothing. Changing the index-panel, audio-panel or secondary-panel setting while the window is open has no visible effect. The status bar is also a plain one that shows nothing about the active book. The window should reflect the true state at all times, and setting changes should apply immediately.

Right now the main frame's `OnCreate` only toggles the stock `statusBar()` according to frame-state value 23. The panels get a command sink that calls `commands_.Execute(id)` and ignores the result. Nothing ever pushes command state back into the audio panel, the secondary panel or the status bar, so whatever they show at creation is what they keep. In `ApplySetting`, the status bar is the only visibility setting I handle. Values 22, 24 and 25 fall through to whatever the default branch does, which still needs a look, but the docks and the index panel clearly don't follow them live.

The root cause is that state only flows one way. I plan to give the command table a set of listeners that are told after a command runs, when a command is added, and when someone asks via `NotifyStateChanged`. A refused command tells nobody. The frame registers one listener, `showCommandStates`, which asks both panels to `UpdateFromCommands` and the status bar to `UpdatePanes`. I considered having each caller refresh the panels directly, but that spreads the same three calls across every place where state can change. One listener on the table is where all changes already meet.

Some changes don't go through `Execute`, so the frame has to notify explicitly in those places. Activating a different MDI sub-window changes what the commands apply to, so I connect `subWindowActivated` to a notification. `OpenTalvane` closes the active book before it tries to open the new one. I notify right after the attempt, so a failed open still shows the closed state, and again at the end once a successful open has set up play. A refused button click matters too. The button may already have drawn itself pressed or toggled, and because the table stays silent on refusal, the sink must call `NotifyStateChanged` itself so the buttons return to the states the commands report.

The status bar becomes a `COrv_StatusBar` built from `state_` and a new `statusFacts` source in `FrameServices`. When that source is empty, the bar shows no book. The bar's object name is its bar id, it uses 24-pixel icons so the bar is at least 32 pixels high, and `OnCreate` fails if the bar's own creation fails. The header needs the status bar include, a forward declaration of `C3WaySplitterFrame`, the member and accessor, and `GetActiveChildFrame`. That function casts the client's active sub-window with `dynamic_cast` and returns null when there is no client or the window isn't a book.

Teardown needs care. The client area is a child of the frame and outlives the destructor body, so closing its sub-windows could emit `subWindowActivated` into a frame that is half gone. I disconnect the client from `this` first. The settings get live handling. Value 22 shows or hides the index panel on the active book window, if there is one. Values 24 and 25 set the matching dock's visibility. Both the dock case and the status-bar case repaint the client viewport, because the centred background moves when the free area changes size.

Tests should pin down the listener rules: a listener that asks for a notification during a round gets one more round rather than recursion, a listener removed mid-round isn't called, and a refused or unknown command notifies nobody. On the frame side, tests should check that the status bar is the custom one, that settings 24 and 25 show and hide the docks, that a refused panel click restores the button state, and that destroying the frame with a book open runs cleanly.